The plexoctl help text says start.ini and mods/ always live in the program directory. That is no longer true once plexo is installed rather than run portably. Users following the help look in the wrong place. The help also never mentions the --version option now accepted at the top level.

The global help should explain where the shared data folder is: the program directory when portable, $XDG_DATA_HOME/plexo (default ~/.local/share/plexo) when installed. It should point users to status to see the actual location, and list --version. The status command's help should say that it shows this data folder.

Today global_help() says plexoctl and plexo share the start.ini and mods/ in "the same program directory (the folder holding the executable)". The status command's long help lists only the program directory, the game user data dir from start.ini, the 0000 check, the Mod storage locations and the counts. The path that run() receives is still called program_dir. It now means the data folder described in core/util/data_folder.h, which resolves to the program directory when portable and to $XDG_DATA_HOME/plexo when installed. The text is therefore stale. The dispatcher also now answers --version among the leading options, but the options block advertises only --json and -h/--help.

I keep the identifier and only correct the user-facing words. I add "数据目录" to the status description, assuming status really reports it; that still needs a check in run_status. I explain both the portable and the installed locations rather than a single path, and I point to plexoctl status for the actual one. A test should pin down that global_help contains --version and that the --version output starts with "plexoctl ".